When the server sends an oversized reply, the HTTP GET request is meant to stop once the body passes its size limit. Qt's own network thread keeps buffering data with no cap until the transfer is stopped, so memory use can grow well past the limit. Buffering should stay bounded near the limit.

HttpGetRequest::Start builds the request, calls manager_->get and connects metaDataChanged, readyRead and finished to our handlers. OnReadable probably counts bytes against kMaxReplyBytes and aborts once that count is exceeded. The trouble is that QNetworkReply fills its read buffer on Qt's own network thread, and by default that buffer is unbounded. Between our deciding to stop and the abort actually taking effect, Qt can keep pulling in a large amount of data. I'll cap the reply's read buffer at kMaxReplyBytes + 1. The extra byte still lets us see that the limit was crossed, so we can tell a body of exactly the limit from an oversized one. Chunking the reads more finely in OnReadable would not help, because the buffering happens before our code runs.

With a capped buffer, the server ends up blocked writing into a connection we then abort. The test server's Stream loop has to handle that. It should stop when the socket is no longer connected or when write returns zero or less, and it should count only the bytes that were actually written. A test should stream a body much larger than the limit. It should then assert that the request fails as oversized and that streamedSent_ stays bounded instead of reaching the full body size.